A part's block today only has to have positive, finite extents. So `cavix new` and `cavix resize` accept absurd values such as a nanometre or 1e200 mm, and the solid modeller then loses precision or fails outright. The block's extents should be limited to a sensible range, one micrometre to 100 m, and that range should be checked in the block's own units (mm or inch). A wrong value should get a clear usage message that names --block.

Right now `CmdNew` and `CmdResize` each call `ParseTriple` and then check only that every extent is positive. `Scene::NewModel` and the exporter's `MakePartBase` each do their own finite-and-positive check. None of them sets an upper or lower bound, and none of them knows about units. I want one rule in the scene layer that gives the problem in words and is used in all four places. That beats adding bounds to each copy. The CLI side gets a helper declared here that parses the triple and turns the problem into a UsageError prefixed with "--block: ". It takes the units, because an inch value has to be scaled before it is compared.

That order matters. `new` has to read --units before --block. `resize` only learns the units once the model is open, so it first does a plain `ParseTriple` to report malformed input early, and then validates against the page's length units. Tests should cover both bounds, NaN, inch conversion with the mm value in the message, and resize against an inch model.